The loopback HTTP server used by the downloader's tests cannot serve a very large body without building it whole in memory first. It can only answer with a fixed body, a held body the test pushes by hand, or a trickled one. That makes it hard to test how a client copes with an answer bigger than it is willing to read, such as the new point-of-sale data fetcher's byte limit. Tests should be able to declare a large body by its length and have the server produce it piece by piece as the client reads. They should also be able to check which paths were requested, in order.

Today readRequest looks up the path in m_answers. It writes the headers and then either trickles the body, parks the socket in m_held for sendChunk() when heldLength is set, or writes answer.body whole and disconnects. None of these fits a body of many megabytes: a fixed or held body has to sit in a QByteArray, and pushing it by hand means the test drives every chunk. The server also keeps only the last request's headers and a count, so a test cannot say which paths a client actually asked for.

I want a stream(path, length, producer) entry point where the producer gives bytes from any offset. It reuses hold() so the Content-Length logic for held answers stays the same, and records the producer in m_producers. In readRequest, a held path with a producer goes to writeStreamed instead of m_held. Flow control comes from bytesWritten: a shared offset and a refill lambda keep writing while bytesToWrite is under 1 MiB. Each piece is cut to what remains of the length. The lambda stops early if write returns zero or less, and disconnects once everything is written and the buffer is empty. This bounds memory without timers and lets a slow reader slow the server. Each request also appends its path to m_paths, exposed as requestedPaths().

The header needs the Producer alias (std::function, so <functional>) and the new members; this file needs <memory> for make_shared. A test should check that a streamed body of a given length arrives intact and that a client that stops reading leaves the server holding only about 1 MiB queued. It should also check that requestedPaths lists paths oldest first.